Widgets on a screen cannot ask the game to open another screen by name or to close their own screen, because the event handler they reach gives no path to the game's screen stack. Widgets need that path. Test harnesses and test screens must still build once the handler requires it, and tests must be able to supply a game.

The interface is gaining a pure virtual GetGameScreenOwner on IEventHandler, which returns the game that holds the screen stack, or null where there is none. That breaks every IEventHandler implementation. This harness records HandleEvent calls and has no game of its own, so it has to implement the new method. The simplest answer is a stored Ref<IGameScreenOwner> game_ that starts null and is returned as is. A setter, SetGameScreenOwner, lets a test put a fake game there. I prefer that to building a fake game inside the harness: most tests never touch the screen stack, and the interface comment already allows null when there is no owner.

TTestScreen also has to clear its own game_ in Done, next to engine_, so that no reference stays alive past teardown. The harness's reset path probably needs the same check. Tests should confirm that the harness returns null by default, returns whatever was set, and that widgets cope with a null owner.